The condition tests, like several other sources in the filter module, no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped although they would fit on one line. Constructor initializer lists are laid out in a different shape from the rest of the code. Running the formatter over these files produces large whitespace-only differences, and those differences bury real changes in review, including a filter-dialog test that is being added alongside. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

The code itself is correct. What is wrong is layout. The condition test file has several statements longer than the column limit the formatter enforces:
- the `condition(...)` call in `GivesItsComparison`
- the `DateFromText` row of the `sqlCases` table
- the two unbraced `for` loops in `OperatorAndConnectiveAcceptOnlyTheirTablesExactly`
- the long `byText.field` expectation
- the nested `Scalar(...)` count check in the saving test
- the `Save(FindSaved(...))` call

The `OperatorTexts(TOpTyp::opNum)` expectation has the opposite problem: it is split across two lines but fits on one, so the formatter wants it joined.

I'm not hand-editing these into some shape of my own. I'm taking the formatter's output as the reference so that the next run is a no-op. The same pass applies to the condition implementation, the filter dialog, and its test. In those files the formatter also packs the `TConditions` and `TFiltrDlg` initializer lists onto as few lines as fit, instead of one member per line. Keeping every file consistent now stops this churn from showing up again in unrelated work, such as the new parameterised-definition test in the dialog tests.

The main risk in a whitespace pass is accidentally changing meaning, so I check a few places with care.

The unbraced `for` loops each have a single `EXPECT_EQ` as their body. In the operator loop, the trailing `<< op.toStdString()` must stay attached to that macro as a continuation line. If it were separated, the message would no longer go with the failing assertion. Wrapping the range-init lists onto their own lines leaves the body a single statement, which is fine.

In the `isNumber` ternary in `CompleteParameterised`, re-indenting the `||` chain must not change how it binds. The whole disjunction is still the condition of `?:`, and the assignment-and-comma branch stays where it is.

String literals must never be split or re-joined. This matters most for the Czech messages, where UTF-8 content such as "Nepřípustná hodnota operátoru!" has to stay byte-for-byte identical. It also applies to the quoted SQL expectations, where the doubled apostrophes in the injection case are exactly what is being tested.

The aggregate rows in `sqlCases` stay as brace-initialised `SqlCase` entries with the same field order. Only the break position before the expected text moves. The count expectation using `{{"id", id}}` keeps its bind map unchanged.

Nothing outside these files needs to change for the formatting itself. The dialog test file does gain an include of `<tuple>`, and that one is needed by the new test's structured-binding loop, not by the formatting. I'll still look over the rest of the module with the formatter afterwards. Any file it would touch should be included in the same pass, so the style is uniform and not half-applied.

For verification, no new assertion is needed for the reformatting. The existing condition and dialog tests must compile and pass with identical expectations, which confirms that the meaning is untouched. A second run of the formatter over the touched files should produce no changes. The one new behavioural test covers a parameterised definition in the filter dialog. It asks for its lookup row, takes a numeric value through the calculator, and filters to the single matching item. That is separate from the formatting, and it should pass against the reformatted code without any special handling.